The record form's Word and OpenOffice buttons do nothing today. The word-processor link can only write bibliographies into the open document, and no link is installed when the program runs, so the bibliography window just reports that the link is missing. Users want to cite the current record into the open Word or Writer document from the form, and to get bibliographies written there for real.

The header declares WordProcessorBibliography with two pure virtuals, WordBibliography and OpenOfficeBibliography, both taking a non-const Table&. Its comment says no link exists until one is built in, and WordProcessorLinkMissingText covers that case. Citing has no place in this interface, so the form's BtWord and BtOO have nothing to call. I'm widening the interface and renaming it WordProcessors, because it now covers citations too. It gains CiteIntoWord and CiteIntoOpenOffice, which take the table and report their own failures. The table becomes const everywhere, since reading the current record or the cited records should not need write access. The form's ToWord and ToOO call through the installed link, and the buttons are enabled only when WordProcessorLink() is non-null, so test runs without a link stay inert.

The bibliography calls keep returning an error text, and the contract becomes more precise. The link itself tells the user why nothing was written. Only a failure during the writing comes back as text, which TForm_WordChars::CreateRefs shows in a message before closing. CreateRefs hides its window first so the user can watch the document. main installs an OfficeLink and clears it after the event loop. The link's .cpp file and every implementer need the new name. A test should pin down that the buttons stay disabled and harmless while no link is set.